The machine-code tests set the evaluation threshold by writing `MachineCodeAfter` directly, through `using` declarations that expose a protected field of `ParserBase`. The parser now keeps its settings and compiled formula behind its own API. The tests should change the threshold the way a subclass is meant to, so they keep compiling and keep checking tier promotion.

Right now `MachineProbe` sets `MachineCodeAfter = 0` in its constructor and re-exports the field with `using ParserBase::MachineCodeAfter`. The `Eager` struct in `TheSwitchAndTheTiers` does the same and then assigns 5. The parser header is being reworked. It gains `<atomic>` and `<mutex>`, the compiled formula moves into a separate structure that callbacks may pull away, and the shared `Probe` fixture already calls `SetMachineCodeAfter(1)`. A raw field write no longer fits that design, and the setting probably stops being a plain public-to-subclass field at all. So the tests should go through `SetMachineCodeAfter` as well.

`MachineProbe` derives from `Probe` and only calls the setter inside its own constructor, so it needs no re-export. `Eager` is a local struct and its object `counted` calls the setter from outside the class. It therefore needs `using ParserBase::SetMachineCodeAfter`, which suggests the setter is protected. The test's expectations stay as they are: with a threshold of 5, `counted` should switch to machine code only after that many evaluations. Setting 0 should keep working for the eager probe, which needs a look in the setter.